The main window never actually shows the image sources window. Showing it is a stub, closing it does nothing, and the window always reports itself as hidden. A first launch with no session, "New Session", dropped folders and the end of a failed validation all lead nowhere, so the user cannot choose sources or start a session. The sources window should appear over the main window's content and follow it as it moves or resizes. It should start a session or close back to the current one, and mode keys and toolbar buttons should stay inactive while it is open. Quitting or closing while decisions are written back to an external catalogue should still work when the answer only arrives later.

Today `showImageSourcesWindowWithPaths` is empty and marked as waiting for the sources layer. `closeImageSourcesWindow` does nothing, and `isImageSourcesWindowVisible` returns false. Every path that means "let the user pick sources" calls into these. That covers the set-up with no sources, `onStartNewSession`, the no-images-parsed observer and the validation outcome. All of those paths silently stop. The sources layer now provides `KTImageSourcesWindowController`, so I can own one from `initialize()`. I hand it the storage and a help handler, and make the main window controller its delegate. As delegate it starts a session from the chosen folders, external items and thumbnail choice, and it closes the window on request.

I make the sources widget a separate window that is parented to the main window only while it is shown. That keeps it above the main window. Positioning is done by hand: it sits from `sheetTopY()` downwards and spans the full width. To follow the main window I install an event filter for move, resize and window-state changes, and each of these calls the repositioning. A real sheet or a child widget embedded in the layout would fight the mode views that live in the container. A top-level window that is positioned by hand is simpler to raise and activate. On close I hide it, detach it, hide the iMedia browser and re-enable the toolbar, which I disable on show.

There are several edge cases. The set-up can ask twice, once because there are dropped paths or no session, and once more from the delayed timer. A second show must not reset what the user has already picked, so the reset only happens when the window is not yet visible. The delayed `onStartNewSession` also needs a guard. It should only run if there are still no sources, no tasks are running and no new session is pending. Otherwise the user could already have started a session from the first window and would get a second one. Mode keys are ignored in `keyDown` while the window is up. When "Delete Sources" finishes, I just raise and activate the window instead of going through the whole show path. Teardown matters as well. While it is shown the sources window is a child of the main window, so the controller has to be destroyed before the modes and the window. The event filter also has to come off first.

The save flow assumes a synchronous answer. `saveChangesAndReturnShouldContinueAction` loops on alerts and returns a bool. With real windows in play I would rather not tie quit, close and new-session to that shape. So I turn it into `saveChangesAndContinue` with a continuation, and the write-back loop goes into its own function. `writeBackImagesStatuses` takes a completion callback. The terminate path becomes a reply callback, which the app delegate adopts in `terminate()`. `windowShouldClose` is the awkward one, because Qt wants an answer right away. I use a shared state. If the continuation fires during the call, its answer is returned directly. Otherwise I return false, remember that saving is in progress, and call `close()` again with an approval flag once the save allows it. A guard keeps repeated close attempts from starting a second save.

While I am here, I move the notification observers to the typed info accessors: `KTNoImagesParsedInfo`, `KTNoSimilarGroupsFoundInfo`, `KTTaskDidStartInfo` and `KTTaskDidFinishInfo`. These replace the raw names and keys. A missing invalid-sources flag counts as false. The `KTSessionSources.h` include gives way to the notifications and sources-window headers.

Tests should pin down whether the sources window is visible after each validation outcome. With no sources, or invalid sources followed by "new session", it is visible. With valid sources, or invalid sources followed by close, it is not. The tests should also cover a second show not clearing the selection, the guarded timer, blocked mode keys, and closing the window whether the save answer comes immediately or later.